The remaining exports of the replacement library are written out one by one: six dialog procedures that just return FALSE, and two window procedures that just hand every message to DefWindowProcA. Each body is the same three lines, and only the name differs. This makes the list long and easy to get subtly wrong when an export is added or touched. I'd like these stubs declared compactly, one line per export name. Exported names, calling conventions and behaviour must stay exactly as they are now, because the host loads the library and looks these exports up by name.

Right now, the part of the file after KillOffDLL holds EditorThread, which returns 0, and then eight hand-written stubs. EditSecDlgProc, EditWallDlgProc, EditorDlgProc, MemDlgProc, PalDlgProc and UsageDlgProc are each a TD_EXPORT INT_PTR CALLBACK taking HWND, UINT, WPARAM and LPARAM and returning FALSE. PaletteWndProc and ViewWndProc are TD_EXPORT LRESULT CALLBACK and forward h, m, w and l to DefWindowProcA. The work here is not fixing a bug. It is cutting eight near-identical bodies down to two shapes, in step with the wider cleanup going on beside it, such as the scenario runner folding Act and Check into one Outcome and the tokenizer being shared.

I'll define two macros right under the "remaining exports" comment, TD_DLGPROC_STUB(name) and TD_WNDPROC_STUB(name). Each expands to exactly the signature and body that exists now, and then each export becomes a single invocation. Macros fit better than a template or a shared helper function, because every stub must stay a separately named exported function with the TD_EXPORT and CALLBACK decorations. A shared body behind forwarding functions would still need eight declarations, so nothing would be gained. EditorThread keeps its own definition, since it is the only one of its shape. DLLEntryPoint stays below, untouched.

One detail matters in the macros: the dialog stubs must keep their unnamed parameters, so no unused-parameter warnings appear, and the window stubs must keep named ones, because they pass them on. Each macro body closes with a brace and no trailing semicolon, so a use written without a semicolon is right. Nothing else needs to change, but it's worth confirming that the .def file or export list, if there is one, still matches the names. A check should pin down that the built library exports the same eight names with the same decoration as before. It should also confirm that a dialog stub returns FALSE and a window stub gives the default window procedure's result.